Re-sorting a grid, running a search again or reopening a query currently closes the data set and then opens it again. In between, grids drop every row, and with huge results they have to size them all again. The result is a visible flash and a delay. Views should keep showing their rows until the new result is open. When the new result fails to open, they should let the rows go.

Today callers like TDM::OpenQuery and DataGrid::reopenWithFilters run close(), setSql() and open() themselves. Each close emits afterClose, and DataGridModel::reset answers that by emptying the model. The data set has no way to tell a close that will be followed at once by a reopen from a close that is final. So I'm adding a reopen(sql) that sets an m_reopening flag around the three steps and exposes it through isReopening(). The grid's afterClose handler can check that flag and only invalidate, bumping its generation, instead of resetting. If opening throws, I clear the flag and post a queued afterClose when the set is still inactive, then rethrow. It is queued because a statement stopped by 取消 may still be unwinding.

The second need is the row count. After a re-sort, the pager's shared count for the same statement and file state is probably already remembered. knownRecordCount() asks the counter in remembered-only mode, so the model can take that count at once and skip deferred probing. A test should cover asking availableRows past the end of the result before the last pages are read: it must give min(rows, upTo), and afterwards recordCount and the last row must still be correct.